The JSON report of a load says how each port went, but not which file was loaded or what format it was in. When a user passes Intel HEX or a binary file, it is converted to S-records before sending, and the report gives no sign of this. Scripts reading the report need both facts.

Right now JsonView::document builds the top-level object from just the status, the exit status and the ports array. Every PortRun holds the LoadRequest it was started with. I am exposing that through a request() accessor. All runs in one load probably share the same request, so I read it from runs.first() and use nullptr when the list is empty. I am taking the request's sourcePath rather than filePath. For a converted file, filePath points at a temporary file, which is the same reason warn() rewrites that path in its messages.

I add "file" and "format" keys holding sourcePath and ProgramFile::formatName(format). Both are null when there is no request or sourcePath is empty, which probably means a raw send. I emit them as explicit nulls so readers always find the keys. A test should check a converted HEX load, a plain S-record load, and an empty run list.